In the panel shading routine, the local holding the highlight term is named `spec`, a terse name that reads ambiguously next to the other lighting terms. It should have a clearer name, and the rendered panel colours must stay exactly the same.

In shadePanel, `spec` holds a half-vector highlight. The half vector is the light direction with 1 added to its z component, normalised by `hl`. The routine takes the dot product with the normal, clamps it at zero and raises it to the power 40. The result is then scaled by 0.45 and by `cavity` and added as `steelLight`, so grooves dim the gloss as well as the diffuse term. The only problem is the name: `spec` is short enough to be read as something other than a highlight amount. I'm renaming it to `shine`, which matches the plain-word style of `diffuse`, `cavity` and `albedo` around it.

This is a local variable, so only its declaration and its single use in the `steelLight` term need to change. I still need to check that no other code in the function refers to it. No arithmetic, constant or evaluation order changes. A test should confirm that shadePanel returns bit-identical Rgb values for a few sample heights and glow masks, including flat and grooved spots.